When the window is narrow, the status bar drops the access expiry because its row does not fit. The user then has no way to see when their access ends. The menu's HELP block should show the expiry as its last line, in the same "15:04 02/Jan/06" style, whatever the window width. It should appear only once a reply has reported an expiry, and it should not be clickable.

Today HelpBlock collects the help strings of the CommandTable rows that have one and lays them out from `top`. It knows nothing about the status, so when the status bar leaves the expiry out it is hidden entirely. The menu is the natural fallback because it draws regardless of width. The status bar's decision about what fits depends on its own layout, so I will not try to detect that drop. I will add an `expireTS` parameter and pass `in.status.ExpireTS` from DrawMenu. A nonzero value means a reply has told us the expiry. The help list has to become `std::string` rather than `const char*` so it can hold the formatted " Access until: …" line, built with ext::TimestampToStringWithFormat and the same layout string. Since the line is just appended to the list, it inherits the column's x position and row step. The header comment on HelpBlock should say what the new argument means.

The test should walk CommandTable to find the last help line rather than hard-coding it. It should then draw the menu twice. With ExpireTS of 0, no expiry text should exist. With a fixed timestamp, the text should sit at the same vX1 as the last help line and exactly one row height H below it, and it should not be Interactive. Comparing against the formatted string also guards the text format.